Two test fixtures that launch the program and wait for it to exit each carry their own copy of the wait, timeout, kill and handle-cleanup code. The copies drift apart and are easy to get wrong. Both should share one waiting behaviour, and either should be able to run a check while the program is still going.

One fixture does a single WaitForSingleObject of 60000 ms. It reads the exit code on success and calls TerminateProcess with 99 otherwise, then closes both handles. The other polls in 1200 slices of 50 ms. Between slices it calls EnumThreadWindows to collect message boxes into boxes_. When the status is still -1 it terminates the process and then closes the same handles. Both run to about a minute, and both return -1 when the process had to be killed. So the sliced loop covers both cases, as long as the per-slice work is optional. I'll put one helper next to the other window helpers. It takes the PROCESS_INFORMATION plus a std::function that defaults to empty and is only called when set.

I still need to check the helper's source file and the window driver header. Each must include <functional> or pick it up some other way.

One edge case: a program that exits with code 0xFFFFFFFF looks the same as a timeout. TerminateProcess on a process that has already ended is harmless. The existing fixtures are the tests. They should still report the same exit codes and the same message boxes.